When the read-only folder test runs as root, it starts a helper as another user to read the locked-down store. That user may not be able to reach the helper program inside the build folder, so the helper cannot start. The test should work wherever the build folder lives.

Today the test AReadOnlyFolderCanStillBeRead sets the folder and its inner folder to mode 0555 and the store file to 0644. It then starts a Helper with "as-nobody", "hold", the path and "shared-ro". The Helper constructor always launches the fixed ZAV_STORE_TEST_HELPER path. Under root the helper drops to another user, probably nobody. If the build tree sits under a directory that user cannot traverse, such as a private home, the executable cannot be reached and the test fails for reasons unrelated to the store.

I want the helper to run from a spot the other user can certainly reach. The test's own temporary folder fits, because the test already opens it up with 0555. So I copy the helper there before the chmod calls, then pass that copy to the Helper. This needs the Helper constructor to take a program path that defaults to the built one, and a static HelperProgram() that returns that default. Other callers then stay unchanged. QFile::copy should keep the executable bit, and the test still has to check that the reader reports "open" and that the lock file is gone after release.